Reading a working file can happen while a view run is in progress, and that run reads state the read rewrites: the channel names and the axis. The read should not race the run. When a run was in progress, the view should be redrawn afterwards from the freshly read data.

Today WorkFileReadChecked goes straight into its work. It sets the wait cursor, sets Win.Page_Pixels from Win.Page_Width, and then runs the readers and converters, which rewrite the channel file names and the axis. The view thread's run may be reading those same fields at that moment. Nothing stops it, so it can paint from half-written names or a changed page width. The display side now offers DisplayViewStopForChange, which aborts a run that is under way, busy or queued and reports whether there was one, and DisplayViewRestart, which starts a full run unless one is marked busy.

I keep the body intact and move it into an anonymous-namespace ReadChecked. The public WorkFileReadChecked becomes a thin wrapper: stop, read, then restart only if a run had been stopped. This avoids threading stop and restart calls through each early return inside the body, and it covers the refused and failure paths alike. WorkFileRead still goes through the wrapper. The same pattern is needed around DisplayInitialize in the wired startup.

A test should pin three cases. A read during a run ends with a restarted run. A refused read still restarts. A read with no run starts none.